The About screen does not lay out the maker's block as the screen should. "Designed and Written By:" and the maker's lines sit loose on the form, with no box around them and no separator lines. The lines also list a department where the city line belongs. The screen should put the heading and the maker's name, street, city, telephone and fax lines together inside their own framed box, with two separators. Separately, every button on the admin panel must sit fully inside its window, so none is clipped or out of reach.

Today frmAbout creates lblDescription and one label for each entry in the maker array as children of the form itself. The array holds the company name, "Information Systems Department", the street, the telephone line and the fax line, so there is no city line. I plan to give the maker's labels a framed QFrame named Shape1, set up as a box with a vertical layout, and reparent lblDescription into it. I will add two sunken horizontal separators, Line1_0 and Line1_1, and replace the department entry with a city line after the street. I am keeping the block as its own frame rather than just adding a border to the grid, because that lets the test find the lines by their parent.

The About test will pin the structure. Shape1 must hold exactly six direct QLabel children, using FindDirectChildrenOnly so no deeper labels are counted. The first must read "Designed and Written By:", the fifth must start with "Telephone" and the sixth with "Fax". Both separators must be findable by name. The test checks only prefixes, so the exact phone numbers can change without breaking it.

For the admin panel, I will loop over every QPushButton and check that panel->rect() contains its geometry. SCOPED_TRACE will name the failing button, and the failure message will print its bottom edge against the panel height. One caveat: findChildren is recursive, and geometry() is relative to each button's own parent. The check is only correct while the buttons are direct children of the panel, which I still need to confirm. The panel also has to be laid out before its geometry means anything.